The cycle length box cuts the running cycle short. Every keystroke counts at once, so retyping "10" as "20" sets a 2-minute cycle for a moment. If the clock restarts the cycle while someone is typing in the box, the restart also pulls the keyboard focus away to the browser view. Both should stop. A typed length should count only when the typing is finished, either by Enter or by leaving the box. Picking an entry from the list should still count at once. A clock restart should leave the focus where the user put it.

Right now Form1 hands every edit-text change of Combo1 to acceptCycleLength, which sets the clock's cycle length whenever the validator calls the text Acceptable. A separate step, restoreCycleLengthIfInvalid, runs when editing finishes and puts back the last good value if the box is left invalid. Because "2" is a valid length, the first keystroke of "20" already sets a 2-minute cycle. If the clock reaches a restart during that window, or soon after it, the cycle is measured against the wrong length.

The focus problem has a different cause. The handler that disables Command1, Command6 and Command9 also calls WebBrowser1->setFocus(), so the disabled buttons don't pass focus to the cycle length box and keep its cursor blinking. That handler probably runs on every cycle start, restarts by the clock included. So a restart takes the keyboard away from whoever is typing in Combo1.

One option is to keep committing on each edit and try to ignore "partial" values. A prefix of a longer number is still a complete number, though, so that cannot work. The only reliable signal is the end of editing. I'll connect the line edit's editingFinished to acceptCycleLength with the current text. I'll also connect textActivated, so choosing an entry from the list still counts immediately. acceptCycleLength then probably takes over the fallback that restoreCycleLengthIfInvalid handled: an empty or invalid box goes back to the last accepted length when editing ends. For the focus, I'll move the setFocus call out of the shared handler and into the Command1 click connection, wrapped around stages.Command1_Click(). That way only the user's press moves the focus, and a restart driven by the clock never does.

Some edge cases need care. A "1" followed by Tab must stay one minute and not be completed to "10"; the completer stays off for that. "1441" is refused by the validator at the last key, so it shows and commits "144". Letters are dropped, so "a1b2" becomes 12. A lone "0" is refused, which leaves the box empty; Tab must then restore "10" and keep the length at 10. Key_Down on the box should step to the next list entry, "12", and commit it through activation.

I'll rework the tests to match. The old per-keystroke data test becomes typedLengthCountsOnlyWhenEditingEnds. Each row carries a finishing key: Return, Tab, Down, or none. The row with no finishing key checks that a half-typed "2" shows in the box while the cycle length stays 10. The old fallback test leaned on per-keystroke commits ("5" giving 105), so it goes.

The important new test covers the whole scenario. With a load delay on the fake browser, I start the cycle, find when the home page navigation happened, and advance to one second before the 10-minute restart. I type "2" and let the restart happen. Then I check two things: the second collect navigation fired, and focus is still on Combo1. After that I type "0" and Tab, and check the length is 20. Finally, the collect navigation times must be exactly 0, clockStart + 600000 and clockStart + 1800000. That last check shows the restart used the old 10 minutes and the next cycle runs the full 20.